The restore dialog in the import window lists an import that is still in progress as "interrupted". The command-line backup list correctly shows it as "running". Both listings should report the same state, so a user never restores over an import that is still working.

Today the command-line listBackups takes backupListing's state and then corrects it itself: if the state is "interrupted" and importRunning(database, b) says the import's process still holds the database lock, it prints "running". backupListing only takes the Backup, so it cannot make that check. The restore chooser, WinChooseBackup, calls backupListing directly and never gets the correction. The header comment already lists "running" as a possible state, but nothing ever produces it there.

I'll move the check into backupListing by giving it the database path. Every caller then sees the same answer, instead of each caller repeating the CLI's patch. "restore interrupted" keeps priority over "running". WinChooseBackup's constructor needs the database too, and so does BUTTONPULIHKAN, which already has it. The CLI loses its local override and prints listing.state directly. The existing GUI test only needs the new argument, since its rows are "done". A useful further test would hold the lock during an interrupted import and expect "running" in both the chooser and the CLI, then release it and expect "interrupted".